Reading the newest order assumes the first index on Orders is the one on Number. If another index, such as one on Order_Date, was created before it, the "newest" order is taken by the wrong ordering and the next number comes out wrong. The index on Number should be found wherever it sits among the table's indexes, and whatever the case of the column name.

Right now readNewest takes the first entry of the Orders table's indexes. It sorts descending on that index's columns, then on rowid, and reads the top row as the newest order. Nothing ties that index to Number. A table where ByDate was made before PrimaryKey sorts by Order_Date, and the wrong row is returned. The index's place in the list is not a safe key, so I should pick it by its columns. I'll prefer the unique index whose only column is Number, and otherwise take any index that starts with Number. The match has to ignore case (iequals), because the engine treats "number" and Number as the same column, which is how hasUniqueNumberIndex now matches too. If no index leads with Number, I throw ItemNotFound and name 'Number' in the message rather than only saying there is no index.

The tests should pin two cases in the rule table. One is ByDate created before PrimaryKey, where the dates run opposite to the numbers. The other is a table whose column is spelled "number" in lower case. Both must yield 6 as the next number, with rows 3 and 5 keeping their flags.